Today the app always listens on the desktop's default input. There is no way to choose which microphone or capture source it uses, so someone with several inputs has to change the system default to tune. I want the chosen input to be picked in the settings dialog and remembered between runs. If that source is absent when the app starts, it should fall back to the default input.

At start-up, InitInstance builds the CWaveEngine with a freshly made QtWaveIn and QtWaveOut. It hands CMainFrame another QtWaveOut to use as its probe device. Nothing tells the capture device which source to open, so it takes the default. The real-audio tests and the capture probe build their engines the same way. I want the choice of concrete devices to sit behind one pair of factories, MakeSystemWaveIn and MakeSystemWaveOut. The app, the frame's fallback probe, the tests and the probe tool then stop naming the Qt classes. That leaves room for another backend without touching each caller.

The picked source is stored under Setting/Input through new CSettingsStore read and write calls. Right after the engine exists, I pass it to the capture device as a preferred source, and only as a preference. An empty or missing name then means the default, and a source that has vanished falls back instead of leaving capture closed. RunSetParameters passes the source list and the current name to CDlgSet. It writes and applies the new input only when the choice actually changed. Tests should pin down that a stored name reaches the device and that an unknown name still opens capture.